The sound switch keeps its on/off state in a bare integer owned by the window, and it calls the global sound player directly. Its tests can only see which sounds it plays by swapping a process-wide play handler in and out. The rest of the game already reaches sound through a shared effects object. Because the switch does not use it, its state can drift from what other parts of the game believe, and its behaviour is awkward to test in isolation. The switch should read and change the same on/off state that the game's effects use, and play its click and reminder through them.

Right now SoundSwitch receives a pointer to an int, the window's state().sound_on. sound_off and sound_on write 0 or 1 through that pointer when it is non-null. speaker_click always calls PlayHang(102), then toggles based on the int. A null pointer makes it skip the toggle after the click, and a value other than 0 or 1 changes nothing either. reminder_tick calls PlayHang(107) only when the int is 1. Meanwhile Subsystems already owns a PlayHangEffects and hands out an audio::SoundEffects&. So there are two places that decide whether sound is on, and the switch bypasses the one the rest of the code uses.

My plan is for the constructor to take a SoundEffects& in place of the int pointer. Off and on become effects_.set_on(false/true). The click becomes effects_.play(Sound::kSpeakerClick) followed by a toggle on effects_.on(). The reminder becomes play_if_on(Sound::kReminder). A reference means there is no null case to guard, and on() being a bool removes the odd "neither 0 nor 1" branch. I could keep the int and add an effects pointer alongside it, but then the two flags would still have to be kept in step, which is the problem itself. The click still plays unconditionally before the toggle, matching today's PlayHang(102) ahead of the check.

Subsystems has to pass this->effects() into the switch. To let tests inject a recorder, it also takes an optional audio::SoundEffects* and prefers it over its own PlayHangEffects. jatek gains a constructor taking effects, so the window tests construct it with a RecordedEffects. Those tests then check effects.on() and an empty sounds list where they used to check state().sound_on. The extra Subsystems::play(int) wrapper can go, and the play_hang include leaves the switch's source. Anything else that reads state().sound_on still needs a look.

In the switch test I make Controls a template over the effects type. The steps table uses a local RecordedEffects that appends each played Sound as an int, so it no longer swaps set_play_hang_handler. The heard test uses a HeardEffects that forwards to PlayHang, so the disk-driver capture still sees real output. startState should pin down that constructing the switch neither changes on() nor plays anything. The steps test compares on() with the expected state, the two menu checks, the shown picture and the exact played list. That covers the click sounding whether the switch is on or off and the reminder sounding only when on.

One thing to watch is the initial state. The window previously started with sound_on equal to 1, so the effects object must start on, or be set on, before the switch is built. The tests set it explicitly, and the initialState check of effects.on() guards it for the window.